During a fetch run the error log gets an entry for every message, often thousands a second. Each entry formats its time stamp from scratch, and that formatting is costly enough to slow the run. Entries should keep the same stamp text while the run gets cheaper.

Right now appendErrorLogEntry calls general_date::format on QDateTime::currentDateTime() for every entry it writes. That locale-aware formatting is the expensive part of writing an entry, and in a fetch run it runs once per message. The stamp only needs to change when the second changes, so nearly all of that work produces text identical to the previous call.

I'll put a small helper in an anonymous namespace. It remembers the last whole second from QDateTime::currentSecsSinceEpoch() along with the text formatted for it, and it reformats only when the second changes. The cache has to be thread_local, because a conversion thread probably also logs, and a shared static would need a lock. Reading only whole seconds also means the cached value is exactly what fromSecsSinceEpoch formats, so sub-second precision has no way to leak in. There is no visible difference in the stamp text, since it shows no fractions of a second. If a locale change happens mid-second, the old text can stay for the rest of that second, and I accept that. A test should check that two entries written within the same second carry identical stamps.